When a rent adjustment is confirmed in the adjust-rent dialog, the work starts with no sign that anything is happening. Over a few hundred leases it takes seconds, and the dialog looks frozen. Users should see a wait cursor whenever the adjustment runs. For a large adjustment they should also see progress that names each part of the work as it begins. All of this should be gone before any result or error message appears.

Today accept() asks the user to confirm, with a question that reports the bill count, and then calls adjustment.apply() directly. If that fails it shows adjustment.message() in MsgBox::information. Nothing shows the user that work is going on. I want a small private helper that wraps apply() in the project's WorkUnderWay indicator. I size the job from the RentAdjustment counts, weighting leases twice (the rows written plus the leases posted) and adding apartments and bills. Only past a threshold of about a second's work, 2000 rows, do I give it a title so it becomes a counted progress dialog. Below that it is just the wait cursor. I probably need a header to forward-declare RentAdjustment and hold the constant. This also assumes apply() accepts a progress callback taking a part name, a done count and a total, which still needs a look or a change in RentAdjustment.

Inside the callback I call beginPart only when the part name changes, and I add a "%v of %m" format only when total is positive, so an uncounted part doesn't show a meaningless "0 of 0". Then I advance. I hold the indicator in a std::optional and reset it explicitly before returning. That way the cursor and dialog are gone before accept() shows any failure message, rather than depending on scope end. A test should pin down both sides of the threshold, that part transitions happen once each, and that no indicator survives into the error message.